The clock-offset tests cover one behaviour in two places. The table test in the ClockOffset suite checks settled cases. The check for estimates that keep moving and never converge sits as a loose block at the end of the test about giving up after three hundred samples, with its own hand-built sample generator. Like the other test files being tidied, this one should read as a few broader tests. The drifting-clock behaviour belongs with the other offset scenarios, run by the same simulated exchange. The give-up test should then be about giving up and nothing else.

Today `EstimatesTheMiddleOfTheTightestBounds` loops over a table of cases: device ahead, device behind, a far-ahead offset whose bounds add up beyond 32 bits, and a jittery case. Each case has an offset, a round trip and a jitter. One lambda builds each `SynchronizationSample` with the device's two times in the middle of the exchange, and the test expects convergence, an offset within 1 and a round trip within the jitter band. Separately, `GivesUpAfterThreeHundredSamplesKeepingOnlyForwardOnes` ends with a second generator. There the device time runs 5000 further ahead with every exchange. It asserts no convergence, a round trip of exactly 100 and a non-zero offset.

That trailing block is really another offset scenario written out by hand. It sits in a test whose name says nothing about moving estimates. I can express it as a drift column in the table: how much more the device clock gains with each exchange. The shared lambda then needs one more term, `c.drift * count++`, in `t1`. `count` now also indexes the exchange for drift, so the jitter choice reads `count` without incrementing it. The increment happens when `t1` is built, so jitter still alternates as before. The drift case has offset 0, round trip 100, no jitter and drift 5000. That matches the old block's round trip and step, though the old block already started 5000 ahead on the first exchange.

The expectations have to branch a little. Convergence becomes `result.converged == (c.drift == 0)`. The round-trip bounds still hold for every case, because the reported round trip is the mean also when the estimates never settle. With jitter 0 they pin the drift case to exactly 100, as before. The offset check only makes sense once the estimate settles, so drifting cases skip it. The old `EXPECT_NE(offset, 0)` goes away. A moving estimate has no single right value, and a not-zero check says little. I rename the test so it says the middle is taken once the estimates stop moving, and I merge the two `uint32_t` field declarations while I'm in the struct.

I'm also dropping the far-ahead row from this table to keep it to four scenarios. That row was the only one exercising bounds that sum past 32 bits. Whether that overflow is still pinned somewhere else needs a look before I settle on removing it, and it may be worth keeping it as a row.

What the tests should pin down afterward: settled cases converge near the true offset, and the tight half decides under jitter. A steadily drifting clock never converges but still reports the mean round trip. The give-up test keeps only its forward-sample cases. Other test files get the same treatment: fewer, broader tests with anonymous const case tables.